Several of the zr415ctl test suites each carry their own copy of the code that runs the zr415ctl binary and collects its exit code and output. They also repeat the quick test environment, which drops ZR415CTL_ACK_MS and shortens ZR415CTL_PROBE_MS, and the parsing of JSON output lines. The copies have already drifted: they wait, time out and report bad lines differently. A fix made in one suite misses the others. Every suite should run the program and read its output the same way, with one behaviour to maintain.

Today the audit test defines its own CtlRun struct with an exit code, stdout and stderr. It has a quickEnvironment that starts from the system environment, removes ZR415CTL_ACK_MS and sets ZR415CTL_PROBE_MS to 400. Its runCtl takes arguments, an environment, a program path and an optional standard output file. It also has a jsonLines that splits output on newlines and parses each non-empty line as a JSON object. The CLI, orchestration and monitor test files each have their own versions of some of these, and they no longer agree.

The differences matter. The audit runCtl gives up with exit code -1 if the process does not start within 5000 ms. After a kill on the 60000 ms timeout it waits again before reading the output. The CLI and orchestration versions read the output straight after the kill, and the orchestration one never checks that the process started. The CLI jsonLines warns with qWarning when a line is not a JSON object. The audit one silently turns such a line into an empty object. The monitor version takes no environment at all, so it runs with whatever the shell has set. That is the drift I want gone, and I mean to keep the strictest behaviour of each.

I plan one shared test-support header, CtlProcess.h, with CtlRun, quickCtlEnvironment, runCtl and jsonLines. Each suite includes it and drops its local copies. I could instead move the audit test's version into one of the existing support headers next to SimulatorProcess. But those headers are about the simulated receiver, and running the control program is a separate concern. A small header of its own is easier to find, and it makes clear that these helpers belong to no single suite. The name quickCtlEnvironment avoids a clash with any local helper still called quickEnvironment. It also says whose environment it is.

The shared runCtl has to cover every caller. The audit test passes an environment, the binary path and "/dev/full" as a standard output file. That is how it checks that results lost on stdout fail the run, so the program and output-file parameters must stay, with the same defaults. The default environment must be the quick one, so callers that pass nothing keep today's probe timing. The CLI comment explains why. The default acknowledgement wait stays, so a busy machine cannot fake a missing answer, while the probe at each speed stays short. That comment should move along with the helper. Callers that add a shorter ZR415CTL_ACK_MS on top, as in mixedRun and the unanswered cases, keep doing that themselves. One thing still needs a look in the monitor test: whether its calls are fine with the quick environment as default, or should keep passing the system environment.

Elsewhere in this file the change is only the rename at each site that builds its own environment. That covers faultyDisk, which layers LD_PRELOAD and the fault variable on top, the killed-run test, the shared-file test that sets XDG_STATE_HOME, and the stdout-failure test that adds ZR415_EXTRA_PORTS. The CLI test keeps its startCtl, which now defaults to quickCtlEnvironment. Helpers such as unitsByPort stay local to the suites that use them. The build has to make the new header visible to every test target that includes it, which probably means checking the test CMake setup.

Since this is a consolidation, the existing suites are the check. The audit, CLI, orchestration and monitor tests should all build against the shared helpers and pass as before. The /dev/full case needs particular care, because it exercises the output-file parameter. If any suite relied on the silent jsonLines, the warning will now show up in its output, and that is worth reading rather than hiding.